A declared page can show only one grid, the rows of its own procedure. Some pages need a master/detail layout: a second grid below the first that shows the details of whichever master row has focus. That grid gets its rows from its own procedure, keyed on fields of that row. The detail grid also needs its own context menu and optional Excel export, so these screens can be declared instead of hand-written.

Today DeclaredPage holds a single grid_ and menu_. buildMenu() builds that one menu from spec_.grid, spec_.rowActions and spec_.excelMenuItem, and wires the Excel entry to exportToExcel, which only knows about grid_. To add a detail grid I make buildMenu take the grid, the Excel object name and the row actions, and return the menu. The master gets its row actions. The detail gets none. Each Excel entry exports its own grid. Copying the menu code for the detail would be the other way, but it would drift. The menu's object name now comes from grid->objectName(), so the detail grid's name has to be set before its menu is built. I also have to check that grid_ carries spec_.grid as its object name, so the master menu keeps its old name.

When the spec has a detail, the master and detail go in a vertical splitter, and showDetail follows currentRowChanged. run() should show the first row's detail afterwards. With no focused row, the detail grid stays empty. Pages without a detail must build exactly as before, and detailGrid() and detailMenu() return null for them. A test should check that the detail follows the focused row, and that a key value with quotes in it is bound as a parameter and finds nothing.